Several page-script operations misbehave. Exporting a page or subtree to a text file from a script always returns false. Moving a page under one of its own descendants silently does nothing: with its subtree there is no warning, and without it the page should go alone while its children keep its place. Page calls are also heavier than they need to be. Every call builds an error prefix even when nothing fails, NewPage copies its arguments, and each handle carries its own ident property. The "ident" property must stay readable and read-only.

Today every page method starts with ThisPage. It builds a std::string such as "ZTPage.NewPage" before it calls LookUpPage, so the string is made on every call, even though it only matters when the lookup fails. The page handles are being changed to keep their ident in a reserved slot rather than in an own "ident" property. PageHandleIdent can read that slot directly. So I check that first: a positive ident, a document, and a page that FindPage locates. Only when one of those fails do I fall back to LookUpPage with the full prefix, so the error messages stay the same. Because handles no longer define "ident" themselves, the prototype has to supply it. DefinePageMethods therefore gains a getter-only, permanent "ident" accessor through PageGetIdent, with no setter, so scripts still cannot write it.

MoveOrCopy currently treats two cases alike: the target is the page itself, or a subtree move's target lies inside that subtree. Both simply return this. The first case is a genuine no-op and stays one. The second is a request that cannot be carried out, and the script should learn that. I report it through ReportWarning with the prefix and "Target page lies in the page's subtree." A move without the subtree into the page's own descendants used to fall through with no special handling. It needs one: the page has to leave its children behind first. I do that by moving the node to the end of the root level without its subtree, which lets its children take its place. Then the normal placement logic runs against the target, which is now no longer below the node. I need to look at how the copy path reaches this branch before I rely on it for copies too. I also need to confirm what ReportWarning returns, so that a warning does not abort the script.

PageNewPage copies every argument into a RootedValueVector only to hand them to NewPageAt. CallArgs are already rooted, so I can pass a HandleValueArray built with fromMarkedLocation over args.array() and args.length(). This avoids the allocation, and the append failure path goes away with it.

In NewPageAt, InsertPage already marks the page inserted and the document modified, so the separate SetModified call is redundant and I drop it. I leave a comment saying where the marking happens, so nobody puts the call back. The ordering is unchanged: a null node is still reported as "Error creating new page".

ExportPageAt has a placeholder branch for text files that always sets ok to false. The text export in the exchange layer now exists, so I call zt::ExportText with a TextExportOptions. I fill in what, the anchor page, withTitles from the option argument, the text format as the chosen format, and messages switched off, since a script should not pop up dialogs. The file name decides between RTF, a converted word-processor file and plain Windows-1252 text. The result goes back to the script as the boolean, as before.

Tests should cover these points. A handle's ident reads back correctly, and assigning to it leaves it unchanged. An unknown or stale handle still produces the "ZTPage.<method>" error. Moving a page onto itself returns the page. A subtree move into its own descendant gives the warning and leaves the tree unchanged. A move of the page alone under a descendant leaves the former children where the page was and places the page correctly. NewPage with several arguments behaves as before and marks the document modified. A text export writes the file and returns true, with and without titles.